The factory level of the tool shows "This mode is not available." instead of running the factory QA dialog. The real QA dialog is wanted, so a technician can work on each unit. Its "Close" writes a daily log into the current folder, and tests must not leave that log behind in the working directory.

Today RunFactoryQAMode puts up a message box and returns IDCANCEL. The factory loop test works around this and records a 0 where a QA dialog should open. Once CFactoryQAMode becomes a real CDialog with a template and bitmaps registered, the loop opens IDD_FACTORY_QA for every unit. The test then has to answer it, clicking IDCANCEL, which ends the QA the way "Close" does. Its expected dialog sequence becomes QA, wait, QA, wait. Because "Close" writes its daily log relative to the current folder, the test's run would drop a log file wherever the test binary happens to run.

I could make the log folder configurable. That would change product behaviour only to suit tests, though. Instead, the test fixture file gets a small RAII guard that does chdir into the scratch folder and restores the old one on destruction. Failures are reported through ADD_FAILURE rather than aborting. If getcwd fails, it skips the restore. Copy is deleted so the restore cannot happen twice. A test should pin down that the log stays in Scratch and that the cwd is restored afterwards.